AcrescentaCampoTexto and AcrescentaCampoCodigo each end with the same closing logic for a quoted field. If the field is empty or blank, it is rewritten as a run of `largura` spaces between quotes. Otherwise the closing quote is written and the string is trimmed. Keeping two copies in step is error-prone. I want the closing behaviour defined once, with output unchanged for both field kinds.

Both appenders write characters directly through a raw `QChar *saida` pointer into `destino`, starting after `base`, and track `soBrancos` while copying. Afterwards they run the same block. When `soBrancos` is true, they truncate back to `base` and append a quote, `Repete(u' ', largura)`, and another quote, then return. Otherwise they write a closing quote at `saida` and truncate `destino` to `saida - destino.constData()`. The only difference between the two functions is how the characters are chosen, not how the field is closed. So I'm moving the tail into a helper in the anonymous namespace, taking `destino`, `base`, `saida`, `soBrancos` and `largura`.

The pointer arithmetic must stay valid inside the helper. I pass `saida` by value, but it still points into the same buffer of the same `destino` reference. No reallocation happens between the caller's loop and the truncation, so computing the new length from `destino.constData()` still holds. The blank path appends to `destino` only after truncating to `base`, so a detached or reallocated buffer doesn't matter there. I'm not trying to share the copying loops, because their character filters differ. Tests should check both appenders for an empty input, an all-space input, and a normal value, each appended to a non-empty `destino`. The aim is to confirm the quoting and the padding to `largura` are unchanged.